The function-help tooltip test finds list entries with its own file-scope search helper, which walks every row and compares the text before the tab. The list widget can already search its own items, so this helper is extra code to read and keep up. I want the test to find "InStr(,,,)" and the "!--関数" heading with less code, and to check the same tooltip behaviour as now.

Right now toolTipFromShippedHelp uses rowOf, a helper in an anonymous namespace. It loops over lstVar(), compares the first tab-separated section of each item's text with the name exactly, and returns the row, or -1. The test then passes that row to item(). This is the only place it is used, and QListWidget::findItems can do a similar search. So I will drop the namespace and write a small lambda inside the test that takes the first match from findItems with Qt::MatchStartsWith. Moving the lookup into the test keeps it next to the one place that uses it.

The match rule changes a little. An exact match on the section before the tab becomes a prefix match on the whole text, and without Qt::MatchCaseSensitive it also ignores case. It could hit an earlier entry that only shares a prefix. The names I look up include the argument commas or the "!--" marker, so the first match is probably still the intended entry. I will say in a comment that it takes the first entry starting with the name. A missing entry still gives a null item: value(0) on an empty list returns nullptr, and item(-1) did too. The checks stay the same: the tooltip over InStr starts with "<b>InStr(", and there is no tooltip near the left edge or on the heading.